The folder page always opens on the desktop, whatever target is already set, and its edit suggests the desktop's product folder instead. It should open on the current target: expand the tree down to the target's folder, or the nearest one that exists if it is not made yet, and show the target itself in the edit. That path is where forward would install.

Today BuildFolderTree calls the handler's SelectPath with the target, but the walk stops at the desktop level, which is not filled yet. So the desktop gets selected. FolderSelected then writes the desktop path plus kProductFolderName into the edit and puts the caret at its end. Once the walk fills the levels and selects the deepest folder that exists, that selection still goes through FolderSelected. FolderSelected appends the product name to the selected folder, and that is not the target when the target lies deeper or has a different tail. So after SelectPath I overwrite the edit with the target itself. It goes through AnsiToWide exactly as stored, without rebuilding it from the tree, so its case is kept.

Setting the text and placing the caret move into a small private ShowFolder that both paths share. The walk itself, with wide-path matching and rows that have vanished, is being reworked in the handler and needs a look there. A test should set a target that does not exist yet under system32. It should check that the focused item's path matches system32 ignoring case, and that this item is selected with the open picture. The edit should read the target exactly, with the caret at its end and the first column 0, and TargetFolder should be unchanged.